The Steam end-to-end test StartUpRunsOncePerProcess runs three games in one runner process. On a busy machine or under the sanitizer it can take longer than the fixed kill limit on the runner, so it fails even though nothing is hung. That makes the suite flaky. This one test needs a longer allowance, while the other Steam tests keep the existing guard against real hangs.

Right now SteamRun::Run starts the runner through runner_e2e::RunProgram and passes no time limit, so RunProgram's own default applies to every Steam test. Run then checks that result.finished is true and that the exit code is 0. StartUpRunsOncePerProcess puts a second game file in the folder. That is far more work than a single-game test, so on a slow or sanitized build it can reach the limit and be killed. The report then reads as a hang when it is really only slowness.

I give Run a limitSeconds parameter with a default of 30 and pass it to RunProgram, and the start-up test asks for 120. I need to confirm that RunProgram takes a limit as its fourth argument. Raising the shared default instead would make every real hang in the other tests take longer to report. Dropping the finished check would hide real hangs altogether. So only the test that needs it gets the higher limit, and a comment at the call site explains why. The limit is only a hang guard and never a measure of speed, so the test's assertions on the output and on the single steamfile and Steam_Init lines stay as they are.